Text settings such as the user URL and the archive path do not always come back as they were saved. A value with leading or trailing blanks, one wrapped in quotes, or one holding control bytes can be trimmed, unquoted or make the whole file unreadable on the next start. Saving should write these values so that loading returns the same text. Control bytes are the exception: the file must stay loadable, and any control bytes should read back as spaces.

The reader trims blanks around a value, strips a surrounding pair of quotes, and refuses a file that holds control bytes. The writer apparently puts values such as UserUrl and Archive into the file unchanged, so a saved value can differ from what is read back. A value like " x\t" loses its blanks. A value like 'x' or "x" loses its quotes. A stray \x01 makes the next LoadSettings fail outright. The reader has no escape syntax, so the writer has to work within what the reader already understands. When a value would otherwise be altered, the writer wraps it in double quotes. The reader then removes exactly that pair and keeps the inside verbatim, including inner quotes and edge blanks. A value that the reader keeps as it is, such as http://a/, a lone ", or 'x" with mismatched ends, stays bare, so ordinary files look the same as before. Control bytes other than tab cannot be written at all, so I replace them with spaces. Doing so can create a trailing blank, so the replacement must happen before the quoting decision.

The test should pin down both the exact line written and the value read back, for both UserUrl and Archive. It should cover quoted values, edge blanks including a tab, the mismatched and single-quote cases that stay bare, control bytes mapped to spaces, and a plain URL left unquoted.